The form's input fields and result box (Edit1 through Edit5 and Memo1) expose no meaningful names to assistive technology. A screen reader user hears only generic "edit" announcements. Each field should announce what it holds: standard program, contestant's program, data-generating program, time limit, repeat count, and compare result.

The fields carry only the object names Edit1 to Edit5 and Memo1. The labels beside them are probably plain text that is not linked to them, so their accessibleName is empty. A screen reader therefore cannot say which edit is which. I could set buddies on the labels. But the display texts may not match what a listener needs, and some fields, such as Memo1, may have no label at all. Setting an explicit accessible name on each widget is more direct and can be tested without guesswork. The names are "Standard Program", "Contestant's Program", "Data generated Program", "Time Limitation", "Repeat Times" and "Compare Result". They probably belong in the form's construction code or the .ui file. Wherever they go, they must not change the tab order or the initial focus, and the existing tests already check both.

The new test, fieldsCarryNamesForScreenReaders, loops over the widget and name pairs. For each one it compares accessibleName() with the exact string, so wording mistakes and missing fields are both caught. I match whole strings instead of checking for a non-empty value. That way a placeholder name set by accident will fail the test.